In read_consecutive_blocks, the rule for how much payload each block of a run carries is written out twice. It appears once in the small-span path that copies from a single buffer, and again in the path that builds the preadv iovecs. The two copies can drift apart if one is edited and the other is not. The rule should be stated once and used by both paths, with no change in behaviour.

read_consecutive_blocks works out, for each run, the last_chunk and the span it reads. When span is at most kSmallSpan, it reads the span into raw and memcpys each block's link word and payload out. Otherwise it builds pairs of iovecs: 4 bytes for the link, then the payload slice at out + s.position + i * capacity. Both loops repeat the same ternary: a full capacity for every block except the last, which gets last_chunk. The expression is easy to get subtly wrong, for example by comparing i against run instead of i + 1. If it differs between the two paths, results would depend on whether the span falls under kSmallSpan.

I'll capture it once as a small lambda, piece(i), defined next to last_chunk and span, and use it in both loops. A lambda keeps it local to the run and able to see run, capacity and last_chunk, without adding a helper with a long parameter list. The output is identical, so nothing else needs changing. Existing tests that read runs on both sides of kSmallSpan, especially runs of one block and runs whose last block is partly filled, should keep passing unchanged.